The file-set writer keeps its failure state on the writer, so every caller must chain bools and then go back to read the set's error and errno. Failures should instead come back as results that carry their own message, errno and cancellation, so call sites read one value.

StageMeshFiles and the FileSetWriter calls are moving from bool to Outcome, and FileSetWriter's Error, ErrorNumber, Refuse, Cancel and Cancelled accessors are going away. This test helper, WriteMeshFiles, chains StageMeshFiles(...) && set.Commit() and streams set.Error() into EXPECT_TRUE. That stops compiling once those accessors disappear, and an Outcome probably doesn't combine with && the way a bool does. I'll follow the pattern the save and export paths use. I stage into an Outcome, commit only if staging succeeded, and assert on that single value.

For the assertion I'll include the test-support OutcomeAssertions header and use Succeeded(written). It presumably reports the failure message itself, so the streamed error can go. The short-circuit has to stay, because committing after a failed stage would hide which file was refused. The helper still returns the plan unchanged. The tests that call it should pass as they did before and keep pinning the written mesh files.